The fake Flash control used in the tests stores its strings as char16_t strings, and its event helpers take char16_t pointers. These do not match the WCHAR and BSTR types the platform layer hands it, so the fake is tied to one idea of what a wide character is. It should build and behave the same wherever the platform's wide character type differs, using that type throughout.

Today the fake keeps every text in std::u16string. That covers the State properties with defaults such as u"Window" and u"High", the scripting maps, callResponses, returnValue and Answer::description. fireFsCommand and fireFlashCall take const char16_t* and pass it straight to SysAllocString, and bstrContent builds a u16string from a BSTR. All of that only works where WCHAR and char16_t are the same type. Where WCHAR is wchar_t, the pointers do not convert and the string construction does not fit, so this is probably where the build breaks.

I could add casts at each SysAllocString call, but that would hide the mismatch and leave it repeated everywhere. I would rather give the platform layer one wide string type and a literal macro, then have the fake use them. That touches the header, the property getters and setters, the scripting helpers, and setResult's description parameter. The fire helpers will take const WCHAR*.

Some conversions need care. textToNumber narrows each WCHAR with a c < 128 test, and numberToText widens ASCII chars; both should still be correct for any unsigned wide type, but I still need to check that test if WCHAR can be signed. The null-pointer checks in the fire helpers stay as they are. Tests should pin down that default properties read back as "Window" and "High", that put and get round-trip, and that FSCommand and FlashCall pass their arguments through unchanged.